The value `console::GetKey` returns is called a key event, but it carries mouse clicks too: left and right button flags plus a row and column. Callers like the character picker read `ev.lft`, `ev.row` and `ev.col` off a "KeyEvent". The type's name should say that it describes any input event.

Today `ShownInBand` and `PickCharacter` take and hold a `console::KeyEvent`. Yet `ShownInBand` mostly checks `ev.lft` and compares `ev.row` against 1 and `kLastPickRow`, and `ev.col` against each band's `from` and `to`. That is mouse handling. The colour picker's `OnSamples` and the editor's `IsKey` have the same mismatch. `IsKey` has to test `!ev.lft && !ev.rgt` before it trusts `keynumber`. The name is simply wrong for what the struct holds. I'm renaming the type to `console::Event` rather than splitting it into key and mouse types. A split would force every caller to branch on the kind of event, while this way the field names and logic stay as they are.

The rename lives in the console header. Every user has to follow: this file, the colour picker, the text editor, and probably others, so I'll grep for `KeyEvent` until nothing is left. `GetKey` keeps its name, although it now returns an `Event`. Behaviour is unchanged, so the test that matters is that everything compiles and the existing picker and editor tests still pass.